The forms ask for the Windows Chinese faces, 微软雅黑 for most text and 宋体 for the serif text. On a Linux desktop neither face is usually installed. Unless Noto Sans CJK SC happens to be present, Chinese labels end up in whatever face the system picks. That face can be ugly, the wrong weight, or the wrong script variant. We want each of these faces, and the default Noto face as well, to fall back to any common Simplified Chinese face the user has installed. The forms should keep naming the Windows face so the Windows build looks the same as before.

Right now Label1 on the first form asks for 微软雅黑. The existing chineseTextUsesTheSimplifiedFace test expects the resolved family to be Noto Sans CJK SC. That holds on a machine with Noto, but a system with only WenQuanYi gets no deliberate choice at all. The gap is that Qt has no substitution list for these family names. Fontconfig's own fallback is the only thing at work, and it does not know which face we prefer.

I would rather register font substitutions at startup than rewrite the family names in the forms. The forms keep saying 微软雅黑 and Windows keeps its native face, while on Linux Qt tries the candidates in order. For 微软雅黑 the order is Noto Sans CJK SC, then WenQuanYi Micro Hei, then WenQuanYi Zen Hei. 宋体 starts with Noto Serif CJK SC instead. Noto Sans CJK SC itself gets the two WenQuanYi faces, so anything that names it directly still falls back. Each WenQuanYi face needs both its Latin and its Chinese family name, because fontconfig may report either one depending on the locale. Substitutions are global to the process, so this probably belongs in application startup, called once, before any form builds its widgets. I still need to check where that hook lives and that the test fixture runs it.

The test should pin the exact ordered list that QFont::substitutes returns for each face, keeping in mind that Qt stores names in lower case. It should also confirm that Label1 still names 微软雅黑, so the substitution does not quietly turn into a rewrite of the forms.